Reading a quantity such as "4n7" or "47e-10" should give the double nearest to the exact decimal value, however many digits are typed. Today only the first 40 significant digits count. A long input that sits just above a point halfway between two doubles can therefore round the wrong way. The exponent part also relies on `long` being 64 bits, so a very long exponent can overflow where `long` is 32 bits. Values that are too large, or non-zero but too small to represent, must still be rejected rather than returned as infinity or zero.

Today `ReadQuantity` gathers up to 40 significant digits into a small buffer and counts a decimal exponent. Integer digits past the 40th raise the exponent, and fractional digits past it are simply dropped. It then writes "e" and the exponent after the digits and hands the text to `std::from_chars`. That is only correct when the dropped tail cannot change the rounding. It can: a number whose first 40 digits are exactly halfway between two doubles rounds to even, but a non-zero digit further on pushes it up. The exact decimal value of such a halfway point can need several hundred significant digits. So 40 is not enough, and dropping the tail loses the one fact that matters. The exponent digits are also capped wrongly. The loop keeps multiplying while `value < 1'000'000'000`, so `value` can reach almost 10^10. That overflows a 32-bit `long` before it is even added to the digit exponent.

I will keep 800 digits, which is more than any halfway case needs, and record in `droppedNonZero` whether any digit beyond them is not zero. If one is, I append a single '1' and lower the exponent by one. That sticky digit breaks a tie the right way without keeping the whole text. The buffer becomes `KeptDigits + 1` so the extra digit fits. Appending "e" and an exponent as text would only bring back the formatting step and its failure path. Instead I pass the digits and the exponent as separate values to a conversion in `design/decimal.h`. I drop `<charconv>` and `<system_error>` here, since this file probably no longer needs the standard floating-point parser. The exponent cap drops to `value < 100'000'000`, so the parsed value stays below 10^9. Its sum with the digit exponent then stays below 2^31, unless the text is around a gigabyte long.

The new conversion reports overflow as infinity and underflow as zero, not as an error code. The final check therefore rejects both a non-finite result and a zero. An input whose digits are all zero still returns 0.0 early, so only non-zero input that rounds to zero is refused. Digits are counted only once `significant` is set, so leading zeros after the point still only move the exponent, as before. The conversion's own correctness, especially for 800 digits and subnormal results, still needs its own tests in the decimal module.

Tests should cover the tie case. "9007199254740993" (2^53 + 1) should read as 2^53 by round-to-even. The same digits followed by many zeros and a final 1, well past both 40 and 800 digits, should read as 2^53 + 2. Other cases to pin down: a decimal-comma input giving the same result, "1e99999999999" rejected as too large, a tiny non-zero value rejected, "0e999999" giving 0, and "4n7" equal to the parse of "47e-10".